The simulated radio accepts the 0E scan commands but only stores the last sub-command: nothing scans. The frequency never moves, the squelch and S-meter readings stay at fixed values, and a scan never stops on an active channel. That makes it impossible to test the program's scan handling (stops, resumes, ending a scan, slow and fast rate) against the simulator. I want the simulator to scan the way the radio does: programmed, memory and select-memory scans that step in time and stop on test signals. Tests need to be able to place those signals, set the step and resume times, and read back what the scan did.

Today `answerLocked` handles 0E by accepting any frame with at least one data byte and copying that byte into `s.scan`. Nothing else happens. 03 returns the stored VFO frequency, and 15 01 and 15 02 read `s.meters`, which hold whatever a test put there. So the controller can send "start scan" and poll, but the frequency never steps, the squelch never opens and the scan never ends. The scan feature has nothing real to run against.

The simulator needs a scan state of its own: which kind of scan is running, the list or range of channels, the current index, when it arrived on that channel, and whether it is stopped on a signal. Stepping on a timer thread would bring in more locking and make tests less predictable. Instead I will bring the scan up to date lazily from `Clock::now()` whenever someone looks: on 03, on 0E, on the 15 01 and 15 02 meter reads, and in the test hooks. `advanceScanLocked` walks forward from `arrived` in whole steps. It stops at the first channel whose signal is open at the moment of arrival. If 0E D3 has turned self-resume on and the resume time has passed, it moves on, with `arrived` backdated to `stoppedAt + resume` so timing does not drift. A guard bound on the loop keeps a long gap from spinning forever. The step time comes from set-mode item 0x0071: nonzero means fast, otherwise slow.

Starting a scan depends on the kind. For 0E 02 the scan range is memory 100 to memory 101 of bank 1, stepped by the tuning-step table. An out-of-range step index falls back to entry 3. If either edge is missing or the upper edge is not above the lower one, the radio does not scan and I answer NG. For 0E 22 the scan walks memories 0 to 99 of the selected bank that hold a frequency. 0E 23 keeps only those with bit 0 of byte 3 set. An empty list is also NG. If the same scan command arrives while that scan is already running and stopped, it resumes from the next channel. If it arrives while the scan is moving, nothing changes. A different kind starts a new scan. 0E 00 ends the scan, and D0 and D3 switch self-resume off and on. I also tighten the length check to exactly one byte. `s.scan` still records the sub-command.

For the meters, 15 01 and 15 02 are overridden only when a scan is running or signals are defined. That way existing tests that set `s.meters` keep their values. While the scan is moving the squelch stays closed. Once it sits on a frequency, the reading follows whatever signal is open there, and 15 02 returns that signal's level.

The header needs the `ScanSignal` and `ScanCounters` types. It also needs public hooks for tests: `setScanSignals`, `setScanTiming`, `scanCounters` and `scanning`. Signal times are measured from `setScanSignals`, so windows are relative and tests stay repeatable. `scanCounters` is const but has to advance the scan, so it needs a `const_cast`. On the controller side, queued frames now carry an owner and can be discarded. That probably lets scan control drop stale queued commands, but it is separate from the simulator.

Tests should check the following. A scan stops on an open signal and 03 reports that frequency. 15 01 reads open and 15 02 reads the level there. With D3 the scan resumes by itself after the resume time and counts a self-resume. A repeated scan command resumes from the next channel. 0E 00 counts a stop command and ends the scan. A programmed scan without valid edges answers NG. The fast setting shortens the step.